Opening a very large folder in the Navigation file browser freezes the dialog with no feedback until the whole listing is done. The user cannot tell whether it is working or hung. For big folders the dialog should show how far the listing has got while it runs, and the indicator should go away once the rows are in. Small folders should list as they do now, with nothing extra shown.

Right now NavBrowserItems::ListContainer resolves the opened item to a folder and calls IterateOneLevel. That gets every host name through toolbox::files::ListFolder and walks them in one loop. It skips dot names and entries that ItemInFolder can no longer find, builds a CInfoPBRec for each of the rest, and hands it to MyFillLDataNAVBrowserProc. The loop returns early if that callback sets quit. Nothing reports back while it runs, so the data-browser side in ContainerOpened has no way to update anything.

My plan is to give the addRow overload of ListContainer an optional progress callback, defaulting to null, and carry it in ListContext so IterateOneLevel can reach it. A callback keeps the iterator free of UI. The caller can drive a progress bar and decide when to show a window. Reporting on every entry would cost too much for small folders, so I report only when the name count is above a slice size (2048 in the header). Then I call back once per slice and once at the end with done equal to total. The count uses the raw index, so skipped dot names and vanished entries still move the bar forward. This matches what the header comment promises. The early return on quit becomes a break, so the final call still fires and the caller can close its bar.

Edge cases: a folder of exactly the slice size reports nothing. On a quit, the final (total, total) call still goes out even though not every entry was looked at. The control overload is left alone. A test should check that there are no calls at or below the threshold, that the calls above it are periodic, and that the last call is (total, total), including after a quit.